When a top-level window is created and again whenever it is moved or resized, the X11 backend fills in the window manager's normal size hints. Both places repeat the same block: allocate, set position plus fixed min/max size, apply, free. If one copy is changed and the other is not, a window could end up with different hints after a move than at creation. I want one shared place that states the rule: the window goes exactly where we say, and nobody can resize it. Behaviour must stay exactly as it is now.

Right now `PlatX11WindowCreated` and `PlatX11WindowMoved` each build the same `XSizeHints`. Each calls `XAllocSizeHints`, sets the flags to `USPosition | PPosition | PSize | PMinSize | PMaxSize`, copies `top.rect.left` and `top.rect.top` into x and y, and sets width, min_width and max_width to one computed width (height the same way). Then it calls `XSetWMNormalHints` and `XFree`. The only real difference is the window handle. Creation passes the freshly created `xid`. The move path passes `top.backendWindow`. The two copies match today, but nothing keeps them in step.

I'll pull the block into a small helper next to `PlatX11SetIcon`. It takes the window and the LONG position and size, so it has the same shape as the neighbouring X11 helpers. I considered having it take the `PlatWindow&` and compute width and height itself. I decided against that. The creation path computes its width and height before this point, and the move path clamps with `std::max<LONG>(1, ...)`. Passing already-computed values keeps each caller's sizing exactly as it is and leaves the helper free of policy about sizes. A short comment on the helper will say what the hints mean for the window manager, since that intent is currently implicit.

Call order needs care. In the move path the hints must still be set before `XMoveResizeWindow`. Some window managers check a move against the current min/max hints, and old hints could block the resize. The `pendingMoves` bookkeeping stays after the call, as now. In the create path the call stays between `XSetWMProtocols` and the class-hint setup. The allocation is still freed on every path, and the helper does not check for a null return from `XAllocSizeHints`, just as the current blocks don't.

Because behaviour should be identical, a test should check the hints through the X server. After creating a window, `XGetWMNormalHints` should report the same flags, position, and equal min/max width and height. After a move or resize that changes the rect, the hints should match the new rect. A degenerate rect should come back clamped to at least 1 in the move path.